When a backup runs elsewhere while the main window is open, the window's "Last backup" line and its Show Log button keep describing the older run. The daily timer or the command line can start such a run. Today the line only refreshes when the target's trouble text changes, or when the user changes the target. The window should notice a newly finished run by itself. It should not flicker through every line the running backup writes.

Right now `followTargetTrouble` runs on each tick. It calls `showLastBackup` only when the target in the box equals `m_shownTarget` and `TargetTroubleText` differs from `m_targetTrouble`. So a run that another process writes into the state folder never reaches the status line or `m_shownLog`. The user sees a stale "Last backup" and opens the wrong log.

I want a cheap fingerprint of the newest kept log: its name plus its size. `KeptRunLogs` is too heavy for a once-per-second check, so I'll add `NewestRunLogName` in the run-log store. It does one folder listing and picks the greatest name that `beganOf` accepts. `showLastBackup` records the fingerprint in `m_newestLog`. Each tick stores the current one in `m_lastSeenLog`. The line is also redrawn when the fingerprint equals the previous tick's and differs from `m_newestLog`. This waits for the log to stand still for a tick, either because the run has ended or because it is stuck on a long folder. That avoids redrawing at every written line. A missing file size counts as zero. If there is no log, the fingerprint is empty.

The schedule timer's slot should also call `showLastBackup` after `refresh`, since a timer-begun run may end between ticks. The test should start a backup elsewhere and tick twice. It then expects the line to say complete and point at that run's log. The later check for another target should now expect that log too.